Add a way to compare two tracks' long-term spectra. The tool should tell where they collide and which track to cut, in which band. Today the averaged spectrum can only be written into a live analyser, so a comparison or a measurement of a second file can't use it directly.

Right now SpectrumAverage::writeTo is the only way to read the averaged spectrum out. It stores the sample rate into the analyser, zero-fills analyser.magnitudes, and returns early when numRuns is 0. Otherwise, for bins 1 up to numBins, it writes the square root of powerSum divided by numRuns. For a two-track comparison I need those magnitudes as a plain value, both for the input in RenderJob::run and for the other track, which a worker measures and has to send back over the message stream. Building a throwaway SpectrumAnalyser just to read its array would be awkward. So I'm moving the computation into a const magnitudes() that returns a SpectrumMagnitudes.

writeTo then just assigns that result, keeping its behaviour. The array starts value-initialised, so bin 0 stays zero, and with no runs every bin is zero, as before. The header now includes MaskingAssistant.h instead of SpectrumAnalyser.h, probably because SpectrumMagnitudes comes from there. That needs a check. A test should pin down that writeTo and magnitudes() agree, and that with no runs everything is zero.